Every exported procedure runs the same shared prologue: it opens the call, checks that the required pointers are present, applies the guards, and sets up the derivative view. Today that prologue is an ordinary inline function that each procedure calls. The compiler may not inline it, so a procedure's own constants (which guard, which inputs, how many rows) never fold into the checks. The derivative view also sits inside an optional, which adds a branch and extra state. Make the prologue cost close to nothing on the success path, with no change to results, status codes or messages.

Right now `begin` chains `open`, a quiet stop for an ICALL that asks for nothing, `present` for the inputs (and for the output when the value is wanted), and then `check`. It returns a `Work` whose `deriv` is a `std::optional<DerivView>`. That view is emplaced only when derivatives are wanted and `guard.rows > 0`, and `derivatives()` returns a pointer to it or nullptr. All of these helpers are marked only `inline`, and that is merely a hint. For a prologue this size, used by every procedure, the compiler may well emit one out-of-line copy. Each procedure's literal `Guard` and initializer list of inputs then become runtime data rather than folded constants, and the optional adds an engaged flag and a conditional construction on top.

My plan is to mark `open`, `check`, `present` and `begin` `[[gnu::always_inline]]`, so each procedure gets its own specialised copy with its constants folded in. The cost is code size. To keep it down, the failure paths should leave through out-of-line calls, meaning the code that reports the message and sets STATUS, so only the straight-line success path is duplicated. I need to check that the reporting in those helpers really is out of line, and if not, move it there. That way the comment I put on `begin` is true. The plain `inline` alternative leaves the decision to the optimiser, which is exactly the problem. Using a GCC attribute assumes GCC or Clang, so I should confirm the build targets only those compilers.

For `Work`, I'll swap the optional for a plain `wants_derivatives` flag next to an always-built `DerivView`. When derivatives aren't wanted, the view is built from a null pointer and a count of 0, so `*call.nderiv` is never read in that case. This matters because `nderiv` may be null when DERIV isn't requested. `derivatives()` keeps its meaning: nullptr unless the flag is set. This depends on `DerivView` accepting a null pointer with a zero count without touching memory, so I need to read its constructor. If it is not trivially cheap, the saving is smaller, but the behaviour is still correct.

Tests should pin the observable contract. An ICALL asking for nothing returns quietly. A null input or output fails with STATUS 4 and the same message as before. A guard failure behaves as before. When derivatives are requested with rows greater than 0, `derivatives()` is non-null and writes land in DERIV. With rows equal to 0, or with no derivatives requested, `derivatives()` is null, and a null `nderiv` is never dereferenced.